When a user visits a site, the visit form's "Boucle" field is a plain text box preset to the site's last loop. They cannot see or pick the site's other loops. The field should offer the site's existing loops to choose from, and still accept a new loop typed in.

Today ask_visit fills values[0] with the open window's loop, t.site.loop. For another site, it opens the file and takes the last entry of file->loops(), or "1" when the list is empty. It then calls ask_fields with two plain labels, Boucle and Technicien. The list of loops is read but not kept, so the dialog can only show one text box. The fix is to keep the site's loops next to the preset and pass them to ask_fields as choices for the first field, with an empty list for the technician field. I extend ask_fields with an optional choices parameter rather than adding a separate dialog, so every other caller keeps working through the default.

For the site already open in this window, I offer just t.site.loop, which matches the existing comment. For an empty file, loops stays empty and the field falls back to a plain edit, still preset to "1". In Qt_Dialogs, the combo must be editable and must not insert typed text, so a new loop stays possible. The Test_Dialogs override needs the new signature. A test should check that a typed loop not in the list still reaches open_site, and that the preset is still the last loop.